Fonts drawn through FreeType ignore the requested average character width (lfWidth), so a narrowed or widened font comes out at the face's own width. Text that a program sizes for condensed or expanded fonts lays out wrong. A nonzero width should horizontally scale the glyphs and the width metrics to match.

Today FreeTypeFont sizes every face with FT_Set_Pixel_Sizes at emPixels_ only. The lfWidth that FontFor scales into device units never reaches the sizing. FontFor also rounds that width to whole pixels, and only when the Y scale differs from 1. I want the requested average in 64ths of a pixel, scaled by the absolute X scale each time. The face's own average (tmAveCharWidth, taken from the 'x' advance) is only known after sizing. So the font is first sized at its own width, then re-sized horizontally through FT_Set_Char_Size with a separate horizontal em. Any cached glyphs and the seven-bit table are dropped at that point.

The pure arithmetic goes into a helper declared here. It takes the em in pixels, the face's own average and the wanted width in 64ths, and returns the horizontal em in 64ths. A request of 0 or less keeps the em. Otherwise the em is scaled by the ratio of wanted to own average, rounded to nearest. A zero own average counts as one pixel. The wanted width is capped first so the product cannot overflow, and the result is clamped to [kMinPixelSize, kMaxPixelSize] pixels. Tests should pin down the rounding of a half 64th, the one-pixel floor, the largest-size ceiling for INT64_MAX, and identity for the face's own average. BlankAdvance and the widest-advance metric must follow the horizontal em too.